When a handler in the main window throws, for example because a picture pack's file is damaged or a settings file cannot be written, the exception escapes through the Qt event loop. It does not reach the application's error routine, and the program can end. Every slot the main window wires up, whether from a signal or a deferred timer, should report its error through that routine and leave the program running.

Today this file queues DecodeNextPendingPicture with bare QTimer::singleShot calls: one at 0 ms after each decode that leaves pictures pending, one at 1000 ms as a fallback for a window that is never exposed, and one at 0 ms otherwise. The TFirstFrameWatch event filter also hands its Then callback to singleShot directly. DecodeFirst reads picture files and can probably throw on a bad one. Qt does not expect exceptions to pass out of a slot, so the throw unwinds through the event loop and skips our handler. I am putting a guard header in front of all these paths: GuardSlot wraps a callable and ConnectGuarded wraps connect. The member-pointer timers become lambdas so the wrapper takes a single callable. I am doing this centrally instead of adding try/catch to each handler, because the tray, page-navigation and toolbar connections need the same treatment.

The other call sites change with it: the tray watch and the session signals, the menu actions, the page keys and the tool buttons. The tests must pin down that a throw from a signal-driven slot reaches OnException once and does not propagate. They must also show the same control works again once the cause is fixed, and that member and lambda slots still receive the signal's leading arguments.